After pressing the power key a second time to end an exponent, a digit typed next appears on the baseline but joins the exponent in the computed expression. So "2 ^ 3 ^ 4 =" computes 2^34 while the display shows 2³4. The new number should be its own factor, and the display should make that visible.

In operandKey, after Lok and tabb, the display text goes straight to sendText and the engine text is appended to comp.text. When the previous shown character is still raised (t.raisedAt on the last position) and exponentMode is 0, the exponent has been closed on screen. In comp, though, "2^3" followed by "4" reads as "2^34". Comp has no marker where the exponent ended. So I insert an explicit multiplication before the digit: a "." in the shown text and '*' in comp, then call masiv to keep the position bookkeeping in step. I do this only when the key starts a number, meaning a digit or ",". Other operands, and keys pressed after an operator, need nothing, because the operator already separates the numbers.

The dot is an ordinary character, so backspace removes it like any other. Tests should cover several cases: "2 ^ 3 ^ 4" gives "23.4" / "2^3*4" and =32; the comma case gives "2^3*."; "2^3+4" stays unchanged; two backspaces return to "23". The long positions test needs updating, because every ended exponent now adds a dot.